When a check or an editor analysis is cancelled while a very large input file is being decoded, the UTF-8 detection and the conversion to Windows-1252 keep running to the end. A cancel request should stop that decoding promptly, so that large files do not hold up cancelled work.

Today convert_utf8_to_1252 walks the whole input in one loop, decoding code point after code point, and never consults any cancellation state. The same holds for the scan that detect_input_encoding performs. A StopFlag already reaches analyse_pair through its limits, but the decoding stage is not given it. On a file of tens of megabytes the pass therefore finishes before anything notices the request. I will pass a StopFlag into the conversion loop and call stop_if_requested, which throws WorkStopped. I will not check it on every code point. Instead I keep a next_look position that starts at kBytesBetweenStopLooks and, each time it is crossed, moves to that amount past the current position. The check stays cheap that way, and small inputs never pay for it.

The parameter defaults to an empty StopFlag, so existing callers keep working. The scan, detect_input_encoding, decode_input, compiled_text and to_1252 all have to pass the flag through. A test should use an input a few multiples of the step long with the flag already set. It should expect WorkStopped both when the encoding is detected and when UTF-8 is forced.